Password logins and registrations now hash with Argon2id on a small set of engine-owned threads, outside the game lock. Tests cannot yet hold a login or registration at the point where it waits for its hash. Without that, nothing shows that the game lock stays free during hashing, or that a second attempt behaves correctly while a hash is pending. The test peer needs a deterministic way to keep every hashing thread busy and then let it go.

The test peer already reaches into the engine's internals, for example to seed sessions and to run a change with the game lock held exclusively. The engine now sends password checks and hashes through `password_work_`, a `platform::WorkLane`. That lane has `GameEngine::password_hash_places()` places, which is max(1, hardware_concurrency / 8). `check_login_password` calls `password_work_.run(...)` and uses the verdict straight after, so the call looks synchronous: a caller waits until a place is free. To stall a login reliably, I have to occupy every place myself. Making hashing artificially slow or swapping the hash function would depend on timing and leave the real path unexercised.

I plan a small RAII holder. For each place it starts one `std::thread`, and that thread calls `run` on the lane with a task that bumps a counter under a mutex, notifies, and waits on a condition variable until released. The constructor does not return until the counter reaches the number of places, so a test knows the lane is full before it starts a login on another thread. This only works if the lane really runs that many tasks at once; if it admits fewer, the constructor hangs, so the lane probably needs a check. `release()` sets the flag under the lock, notifies all, and joins only joinable threads, so the destructor can call it again safely. I also need a static accessor for the private `password_work_` and the `<thread>` and `<condition_variable>` includes. Tests should then show three things: a held login or registration does not finish, the game lock can still be taken meanwhile, and the attempt completes normally after release.